The COM port settings panel builds its eleven drop-down lists from a table of names, captions, items and initial selections. Which member pointer each new list is stored into comes from a second array kept apart from that table. The only thing linking the two is their order. If someone adds, removes or reorders an entry in one and not the other, a list gets stored under the wrong member, or the code indexes past the end. Nothing catches this. Each list's description should say where the list goes, so the two cannot drift apart.

Right now BuildPortSettings declares a const QList<ListLayout> named lists. Each entry holds an object name, a caption, the item strings and the text to select at first, or nullptr for none. Alongside it is a separate array, targets, of QComboBox** pointing at Port, BaudRate, DataWidth and the other members. The loop walks lists by row. For each row it builds a combo box, sets its object name, items and current index, connects activated to bConnectClick, and places the caption and the list in the grid. Then it writes the list through *targets[row]. ListLayout lives at namespace scope near kTrueFalse and kParityCodes, but as far as I can tell only this function uses it. I should check the rest of the file to be sure nothing else names it before I move it.

The problem is that the two sequences match only by position. The compiler does not check that targets has the same length as lists, or that row 4 of lists, "Parity", lines up with &Parity in targets. A misaligned edit would quietly store the Delay combo in Priority, for example, and the object names would no longer match the members that hold them. An entry added to lists without a matching target would read past the end of targets.

The fix is to put the destination into each entry. A pointer to member, QComboBox* TfZIVizovor::*, fits this well. The table can then be built without `this`, and the loop assigns this->*entry.list = list. I could instead keep QComboBox** in each entry. That needs `this` while the table is being built, which works inside a member function. But a member pointer says more plainly that the field names a member of the class rather than any pointer slot. It also keeps the table free of per-instance addresses. A using alias W = TfZIVizovor keeps the entries short enough to read.

Since the struct now refers to TfZIVizovor members, I'll move it into the function as a local type. That keeps it next to its only use and out of the file's namespace. A local struct with a member-pointer field is fine. QList of it needs the type to be copyable, and it is, because QStringList is copyable and the rest are raw pointers or a pointer to member. While I'm in the loop I'll rename the loop variable from spec to entry. Nothing else about the loop changes. The setCurrentIndex logic stays as it is, including -1 for Port, and so do the size policy, the minimum contents length, the activated connection and the grid placement.

Edge cases are few. Port still starts empty and with no selection. Every member pointer has to name a QComboBox* member. If one named a member of another type, the build would fail, which is the kind of checking I want. It is still possible to point two entries at the same member by mistake. But that mistake now sits on the same line as the object name, so it is easy to spot in review.

A test should build the widget and check, for each of the eleven names, that the member holds a combo box whose objectName matches. For example, Parity->objectName() should be "Parity" and EnableRTS->objectName() should be "EnableRTS". It should also check the starting current texts: "19200", "8", "1", "None", "Normal", "5", "False", "False", "True" and "True". Port should have current index -1. Finally, it should check that activating a list still leads to bConnectClick.